The FTP test server helper can start the server only plainly, with TLS, or with a slow data channel. There is no way to make it misbehave at the end of a stored file. We need tests that show how an upload reacts when the server takes a file whole but then refuses it or never confirms it, because those failures are otherwise untested.

Today `start()` in `FtpTestServer` launches the Python FTP server with the root, an optional certificate and a "1"/"0" slow flag as arguments. The process inherits the environment untouched. To test a stored-then-refused file or a stored-then-unconfirmed file, the server needs to know which file to fault and how. I will add a third, defaulted parameter, a fault string of the form "NAME:451" or "NAME:silent". Existing callers then keep working unchanged.

I pass it through the `FTP_FAULT` environment variable, built on top of the system environment, rather than as another positional argument. This matches how the HTTP upload test server takes its settings. It also needs no argument parsing on the server side beyond reading the variable, which the Python server still has to do. An empty fault means no fault. Tests should pin down that a refused or silent final reply makes the upload fail, and probably that the failure message says the database was not signalled about files already sent.